Today the only way to drive a battle player is through the form's keyboard handlers, which set the hold flags and axis precedence directly. Other input sources, such as pads, a computer player, replays or a network peer, need to press and release a player's controls with exactly the same rules, without copying that logic.

Right now FormKeyDown and FormKeyUp each walk both players and poke holdUp, holdDown, holdLeft, holdRight, holdBomb and verticalFirst on battle.players directly. The rules live only there. A press on the vertical axis sets verticalFirst, a press on the horizontal axis clears it, and a release hands precedence to the other axis. Presses skip dead players, but releases always apply. Bomb release sits apart from the loop. Anything that isn't a keyboard would have to copy all of that. So I'm moving the translation into Battle as PressControl and ReleaseControl, which take a player index and a logical control. I'm not adding a key-based helper, because keys are only one of several sources.

The form keeps its separate if tests per binding. That way a key bound to several controls still presses every one of them. The bomb release moves into the same loop. The dead-player check moves into PressControl, and ReleaseControl has no such check, so stuck flags stay impossible. A test should pin down the precedence after each press and release, that a dead player's press is ignored while a release still clears the flag, and that a key bound to two controls sets both.